A post from another page on the same host (say, a neighbour's /~user/ page) that carries no Referer, sent from an about:blank frame or a blob: page, is still accepted as coming from the program's own form. Such posts should be refused, without turning away older browsers set to send no Referer.

Today isFromOwnForm lets a post through when Origin and Referer are both empty. It also lets one through when the Origin is our own and the Referer is empty. It does this whatever Sec-Fetch-Site says, as long as that is "same-origin" or "none". The Referer path is the only thing that tells our form apart from another page on the same host. A page that sends no Referer skips that check. Always requiring a Referer would break older browsers set to send none. So I key on Sec-Fetch-Site instead: a browser that sends it must also send a Referer, and a request without it is judged as before.

For this to hold, our own page has to send a Referer every time. The page head therefore needs a Referrer-Policy of same-origin, which probably overrides a site policy that drops it. A reload reports "none" but repeats the first post's Referer, so it should still pass. The header comment needs rewording. Tests should check four cases. A post with "same-origin" or "none", our Origin and no Referer is refused. One with Sec-Fetch-Site and nothing else is refused. One with our Origin, no Referer and no Sec-Fetch-Site passes. One with no source headers at all passes.